An Art-Net port in send mode does not merge its sources. Whichever source sent the most recent ArtDmx overwrites the levels, so when two consoles feed the same universe, their output flickers between them. The status page reports this as "the latest packet wins". Each port already has a `merge = htp | ltp` setting. Art-Net should honour it: two sources merge, by each slot's highest level or by the latest levels, and any third source is ignored and counted. The status has to report the merge mode, which sources contribute, whether the port is merging, and how many packets from extra sources were dropped.

Today each send port keeps a vector of `Port::ArtNetSource` entries, capped at eight, and every ArtDmx writes its slots straight to the port. `HeardOverArtNet` in the status code takes the source with the greatest `last` time, marks only that one as winning, and labels the row "N sources, the latest packet wins". The per-source bookkeeping now lives in a merge object on the port, `port->artNet`. That object tracks at most two sources, gives each slot's HTP or LTP level, and counts the third sources it turns away. The status code has to read from it.

I'm changing `HeardOverArtNet` to take the `ArtNetMerge` and the port's `MergeMode`. Under HTP while merging, every slot can come from either source, so both sources are marked winning. Under LTP, or when only one source is present, the winner is the one at `merge.Latest()`. I index into `Sources()` because the object exposes `Latest()` as an index, so there is no need to recompute a maximum over times. The text becomes "N sources merged (HTP)" or "(LTP)" through `MergeText`, which is the same wording the journal uses. The "no source" and "one source" cases stay the same. The row also gets `merging` and `framesIn`, and a "third source" drop counter added through the existing `add` lambda. That lambda skips zero counts, so ports with nothing to report stay clean.

The `row.sources` count now comes from `port->artNet.Sources().size()`. The existing routing test needs updating: with two sources under the default HTP, both are winning and the label is "2 sources merged (HTP)". A new test should pin several things down. HTP and LTP must produce different levels when the sources disagree on a channel. A third host must be ignored and counted. Merging must end once a source falls silent, which the 11-second tick probably exercises. Cancel must clear the merge.